The sandbox test for the page helper only ever points the helper at its proxy by numeric address. When the proxy is given by host name, Qt resolves that name in a thread it starts after the system-call filter is on, and the resolver reads its files inside the fence. Nothing checks that this still works. The test also never confirms that the filter stops the helper from opening a file for writing or from signalling another process. I want all three cases covered, so that a tightened filter or fence cannot quietly break named proxies or let those calls through.

Today `askForPage` builds the helper's environment from `site.proxyEnvironment()`, copying each variable as it stands. Those values point at the local proxy by its numeric loopback address, so the helper never has to resolve a name. Every row in the data table therefore exercises connections by address only. That is the gap. A user who sets the proxy by host name makes Qt do a lookup in a thread it starts itself, after the filter and Landlock are in place. That lookup needs system calls and resolver files we never test.

I want a way to point the same proxy at a name without touching `HeldSite`. The simplest is to give `askForPage` a host argument and, while copying each value, replace "127.0.0.1" with that host. Only the value changes. The part before '=' is left alone. `section` returns a fresh string, so calling `replace` on it is fine. I considered a separate named-proxy helper or a flag on `HeldSite`, but a data column fits the table we already use for every other case. The new row, "drawing the page through a proxy named", then runs with "localhost" under the filter and expects no refusal and a drawn page. I will add a short comment on the row saying why it exists.

The column is a `QString` called `proxyHost`, and empty means the default. `refusedFromInsideTheFence` maps empty to "127.0.0.1" before calling `askForPage`. So every existing row passes `QString()` and behaves as before, since replacing the address with itself changes nothing. Adding the column means every `newRow` needs one more value. I will reflow the long lines to match while I am there.

While in the table, I also want two calls pinned that the filter should refuse outright. The first is opening the planted file for writing, expected as "refused system call 257 (openat)". The second is sending a signal to the test's own process, expected as "refused system call 62 (kill)". Both use the filter column with `drawsAfter` false, like fork and execve, because a refused system call ends the helper. That means the probe program needs two new names in `attempt`. "write" opens the argument with `O_WRONLY | O_CLOEXEC`, and "signal" sends `SIGTERM` to the pid given. The write probe uses `planted_` so the file already exists and the open does not depend on create rights. The signal probe uses `QCoreApplication::applicationPid()`, so if the filter ever let `kill` through, the test run itself would be hit. That failure would be hard to miss.

One edge case is whether "localhost" resolves on the test machine at all. I expect it to, but if the resolver configuration is unusual, the row will fail for reasons that have nothing to do with the fence. I also still need to check that the proxy listens where "localhost" resolves first, probably the IPv4 loopback. If it resolves to an IPv6 address first, the connection could fail and the row would show that too. The Landlock-skipped rows and the network row are untouched apart from the extra column.

The test should establish three things. With a named proxy, the filtered helper still draws the page and nothing is reported as refused. A write-open of a planted file is refused as openat. A signal to the test process is refused as kill. Each refusal must appear on standard error in exactly the text the table expects.